When the track ends inside a segment, the segment gives fewer pictures than planned. Today each caller has to notice that on its own: the writer's picture source throws to abandon a sequence built for too many pictures, and the caller then writes again. I want one shared way to run work over a segment while it is still being read, and to redo it for the count actually read. Consumers that are done with a picture should also be able to take it out of the feed instead of copying it.

`SegmentFeed` decodes on its own thread and exposes `waitFor`, `waitForEnd`, `readCount` and `expected`. A consumer that overlaps with reading has to start from `expected()` before it knows how many pictures exist. The writing code does this by throwing a private `SegmentEndedEarly` from its picture source. Now that `PictureAt` gives nullptr for a missing picture and the writer just stops, that exception has no job. What is left is the control flow. I need to run the pass for the most pictures, wait for the end, and keep that result if the count matched. Otherwise I check that there are enough frames and run the pass again for the real count. I put this in a small template over the pass's result type, returning the frame count with the result, so other passes can reuse it. I don't want every caller repeating that dance.

The count check goes through `checkEnoughFrames`, which throws code 4 for fewer than two pictures, and errors from `waitForEnd`, including a stop, pass straight through. I'm also adding `take(index)`, which moves a picture out under the lock and leaves an empty one behind. It is meant for use only after reading ends. Tests should pin these down:
- A full segment runs the pass exactly once, with `expected()`.
- A short segment runs it a second time with the count read.
- Fewer than two pictures throws.
- `take` hands over the picture and leaves an empty one at that index.